When I print a picture (the window, the screen, a saved image, or the same picture as a PDF), the page set-up's margins are ignored. The picture starts at the paper's top-left corner and can fill the whole sheet. Only the document view's printout keeps to the margins. Whatever margins the page set-up holds, whether the 15 mm default or margins chosen in the Print Setup dialog, should apply to every kind of print job. Otherwise pictures run into the unprintable edge of the paper and do not match the set-up the user chose.

Right now this file owns the page set-up. A function-local static wxPageSetupDialogData starts with 15 mm margins on every side, and PrintSetup copies it to and from the print data around a wxPageSetupDialog. PrintedArea takes the printout's margin rectangle from that set-up and intersects it with the logical page rect, and CViewPrintout::OnPrintPage draws inside the result. The picture-printing path lives elsewhere and can't reach that static. Its printout works out placement from the full page size inside OnPrintPage, so the picture is laid out from the page origin with no margins at all.

The fix is to move the set-up data and the area helper into a shared page set-up unit, and include it both here and in the picture printer. I could copy the margins, or give the picture path its own default. But then the Print Setup dialog would only change one of them, and the two defaults could drift apart. One shared instance means one dialog governs everything. Here the view printout calls the shared area function in place of its local PrintedArea, and PrintSetup works on the shared data. The behaviour of this file should stay the same.

The picture printer has to change more. It needs to compute the printable area before printing. That means setting the printout's DC, printer and screen PPI, page size in pixels and millimetres, and a paper rect covering the whole page, so that the margin rectangle comes out right. It then places the picture within that area and hands the placement to the printout, rather than placing it in OnPrintPage. PlaceDibOnPage will take the printable rectangle in place of a bare page width and height, and its comment has to say that placement starts at the area's corner. One edge case needs care: margins so large that no paper is left. That must fail like any picture that cannot be placed, and not print an empty page.

Tests should print onto A4 through PostScript and Ghostscript, once with the default margins and once with uneven margins set on the shared data. For each print option they should check that the ink lies inside the paper less those margins, allowing a pixel or so of slack. The fixture should save and restore the shared set-up so that one test's margins do not leak into the next.